The counter's payment window and prompts show money however Money::text prints it. So a total or due of 45.5 appears as "45.5", change as "4.5", and nothing due as "0". Cashiers expect amounts to the cent ("45.50", "0.00"). The counter should show them that way, while any finer amount still appears in full.

Today the payment dialog and the counter's unpaid prompt and receipt line call Money::text() directly. That prints the shortest form ("45.5", "300"), and the nothing-due case is a hard-coded "0". Money stores units finer than a cent (Money::unitsPerOne / 100 units per cent), so I can't just always cut to two decimals. An amount like 12.345 has to stay exact rather than be rounded for display. I'll add one formatting helper in the tender code next to roundCash and dueIn. If the units divide evenly into cents, it builds sign, whole part and a two-digit cent part. Otherwise it falls back to text(). I work from the absolute value so negatives like -0.02 keep their sign even when the whole part is zero.

Every display site then goes through the helper: total, due, amount box, change, the zero case, and both places in the counter code. The dialog tests that expect "45.5", "25.5" and "4.5" become "45.50", "25.50" and "4.50". A unit test should pin "4.5"→"4.50", "0"→"0.00", "300"→"300.00", "-0.02"→"-0.02", "0.05"→"0.05" and "12.345" unchanged.